When the scale dialog refuses a counter alarm threshold, the message only says "Input threshold is out of the range !". It does not tell the user which values are allowed. The hysteresis error also misspells the field as "Hystersis". The refusal should name the field, its range of 1 to 1999999999, and the consumption unit. The typo should be fixed so users can correct their input.

Today CScale::Collect checks the counter threshold with ui::StrictInteger against kMinCounterThreshold and kMaxCounterThreshold. When the value fails, it shows only kMsgThresholdOutOfRange. The typed threshold and hysteresis paths already build a ui::NumberRange and show ui::RangeMessage. That produces lines like "Threshold: please enter a number from … C.". The hysteresis range, however, is labelled "Hystersis". Most other dialogs are moving to the same pattern: they keep the module's own message and add the range on a second line. So I'll keep kMsgThresholdOutOfRange and wrap it with ui::WithRangeLine. The range is "Threshold", the two limits as doubles, and the unit read from kThresholdUnit. I won't replace the message with RangeMessage, because most of the other dialogs keep their original text too.

The tests need to pin down the exact two-line text. The unit comes from the dialog, so the expected string builds it with Consumption(). The numbers must print as 1 and 1999999999, not in scientific notation, which probably depends on how WithRangeLine formats them. The typed-hysteresis case changes to the corrected "Hysteresis" label. Nothing is written when a value is refused, and the stored threshold bytes stay unchanged.